The HTTP server has four weaknesses. Every request body is held whole in memory until the handler runs. Handlers that wait on disk or the database run on the same threads that do all the connections' I/O. One client address can take the entire body-memory budget. A client can trickle its body just fast enough to avoid the silence limit and hold its connection and memory until the body's deadline.

What is wanted:
- Bodies can stream to routes as they arrive, so uploads are written out as they come.
- Blocking work stays off the I/O threads.
- Each address is capped at a share of the body budget.
- Bodies below a useful rate are dropped.
- On stop, the listening port is closed before the server winds down, so new clients are not left hanging in connect.

Today, once a head is accepted, a session draws a full `kBodyReadPiece` of 64 KiB from `bodyBudget` in one step. It then reads the body in pieces of that size and lets the parser keep everything in `request().body`. When the parser is done, it calls `handlers.answer` inline on the strand, which means on one of the `kServeThreads` loop threads. The only guards on a slow body are the silence limit and `bodyDeadline_`. The budget is a single global count. At shutdown, the acceptor close is posted and then `WaitUntilNoneOpen` runs straight away. Nothing ensures the close has actually happened before the loop is stopped.

The memory problem and the blocking problem share one cause: the handler only sees a finished request, and it sees it on an I/O thread. An upload's form is held whole, and its parsing and disk writes stall every connection on that thread. I want routes to receive the body as it arrives, through a reader made from the head (`openBody`). The reader takes pieces and finishes with a reply. Every handler call that may block should run on a thread pool, with the result posted back to the session's strand.

I'll use two pools rather than widening the loop. Body pieces get one pool (`kBodyThreads`), and reader creation plus replies get another (`kReplyThreads`). This way a database reply never queues behind a stream of uploads.

A single `Offload` helper does the posting for both pools. It turns off the session timer, because the client is not at fault while we work. It holds the loop executor with `outstanding_work.tracked` so the loop cannot run dry while a session waits on the pool. It also turns a throw in the work into `Failed` back on the strand.

Each piece is taken from the parser together with what it drew from the budget. That amount is given back once the reader has consumed the piece. If the reader returns a reply instead, the request ends at once and the rest of the body is not read.

With bodies streaming, drawing 64 KiB up front is wasteful. I'll start body reads at `kHeadReadPiece` and double the size only while reads come back full, up to 64 KiB. The buffer is drawn from the budget lazily, as it grows, and a failed draw is answered with 503. Budget calls now carry the client address, so that a per-address share can be enforced. That share defaults to a quarter of the total when `bodyBudgetPerAddressBytes` is 0. The budget type and the parser's `TakeBody` both need matching changes, and I still need to look at how the parser counts what a piece drew.

For the rate floor, I'll track `windowBytes_` against a window ending at `windowEnd_`. The number of bytes due per window is `minBodyBytesPerSecond` times the window length. When a window has ended and its bytes arrived, the next window starts. While the bytes are short, the read's expiry is capped at `windowEnd_`, and a window already overdue closes the connection. Some edge cases need care. A request with no body, or no `openBody`, skips the reader entirely and goes straight to `AskForBody`. The `100-continue` is sent only after the reader exists, so a reader that cannot be made refuses before the client sends anything.

For shutdown, the close is posted with a promise, and `Serve` waits for the close to finish before it waits on the connections. The promise is shared so that a late task can outlive the function's frame. The pools are declared after `io`, so they are destroyed first. Any sessions their queued work still holds are then released while their executor still exists. `Serve` creates the pools before starting the threads, so the pool threads probably inherit the same signal mask as the loop threads.

Tests should cover the following. One address holding bodies up to its share, with the next body refused with 503. A body that arrives below the least rate being closed before its deadline. Handlers that throw on the pool still being answered with 500. A stop that actually closes the port. The upload routes change alongside this to read the form as it streams, with a separate `arriving` budget for their disk use.